When a description holds a mail link with extra fields, such as an attachment or a header, the view drops those fields but says nothing about it in the opening notice. The notice should tell the user how many mail fields were left out, counted apart from link addresses.

Today `MailAddress` keeps only the recipients, subject and body and drops every other field without a word. Because `LinkAddress` still returns a non-null address, the sanitizer never records "href", so `lost` has no entry for the dropped field and the opening notice stays silent. I want `MailAddress` to count what it drops: each field whose name is not kept, plus one for a '#' fragment. `LinkAddress` passes that count out through an optional pointer, so every other caller stays as it is. The sanitizer then loses that many "mail field" entries. I need to check that `Lose` does nothing when the count is zero. In `kNames`, the new kind sits right after link address, so the notice reads naturally.

The frmDescription test pairs a `vnd.libreoffice.command` link, which is dropped as a link address, with a mailto link carrying attach. The notice should read ": 1 link address and 1 mail field.", and "attach" probably must not show in the view. The sanitizer tests add a row with attach, subject, to and a fragment that expects "mail field=3". The existing link-address test has to ignore mail-field counts.